The players/choose-field screen lacks the field commands. Users cannot pull players in from a tournament or a file, and cannot choose between all players or captains only, pick a pairing method, or take players from an earlier game. Recalculation of allowances also needs to happen from this screen. These should appear as menu items, buttons and boxes that track the session, so setting up a field is done in one place.

Tchoofrm today owns a PlayersSession and builds its menus in buildMenus, with actions for removing all entries, removing all players and removing per-event entries, plus a changeFlight dialog for a roster row. Nothing on it lets the user import a field, choose the player scope, choose a pairing or recalculate handicap allowances. I plan to keep that logic in a separate FieldCommands object held next to m_session and exposed through commands(), so the form only wires UI to it. The alternative the code suggests, piling it all into PlayersSession, would make that class larger than it needs to be.

The form gets buildFieldCommands to create the actions, applyFieldCommands to sync their checked and enabled state, recalculate taking a FieldCommands::RecalcTrigger, showAllowances to fill the boxes from FieldCommands::Allowances, and openTournamentImport and openFileImport. I will put these in their own source file. The new members are the tournament and file actions, a from-main menu, actions for all players and captains only, a fixed array of six pairing actions, and a vector of from-game actions that probably changes size with the number of games. applyFieldCommands has to respect m_showing so that setting controls does not trigger recalculation again. Tests should check that exactly one pairing action is checked, that all players and captains only are mutually exclusive, and that each trigger recalculates the allowances once.